The fast path in coef2csr, which fills a compressed row straight from the cell coefficients, uses std::popcount to check that every slot was written. That pulls in the C++20 <bit> header and may cost more than it should. The check should work without it and give identical results.

Today the loop over a row's neighbour coefficients sets one bit in seen for each slot it writes. It reads the old value only if that bit is already set, otherwise it starts from zero. It then skips the zero-and-refill fallback when std::popcount(seen) equals len. The bits seem to be set only for slot offsets inside the row, below len, so "all len slots written" means the same as "seen equals the low-len-bit mask". A single compare against that mask gives the same answer with no population count. That lets the <bit> include go. It also probably avoids a software popcount on targets built without a hardware instruction for it. This matches the branch-trimming in the ILU row code.

The edge case is len equal to 64. There, shifting 1 by len is undefined, so that case takes the all-ones word instead. Whether len can ever exceed 64 still needs a look where the fast path is chosen. A test should cover rows that are fully written, partly written (so the fallback zeroes the row and restores the diagonal from e.ap) and exactly 64 wide. It should check that the resulting CSR values match the slow path.